Today the port and speed can only be chosen when the app starts, and only if no port is configured yet. Switching to another serial port or baud rate means a restart. Users want a "Puerto..." command (Ctrl+P) that changes the port while disconnected. The next connection should use the new choice and remember it.

At present, onActivated opens PortSetupDialog over m_link.portSettings() only when m_portConfigured is false, and applies the result through setPortSettings. Once a port is configured, nothing in the window reopens that dialog. I'll move the edit into a private helper, editPortSettings, that returns true when the user accepts. onActivated keeps its current behaviour through the helper, and a new portAction member handles the Ctrl+P command. If the user accepts, the handler sets m_portConfigured, so a later activation doesn't ask again. The handler runs inside runGuarded, like the download actions.

Changing the port under a live connection makes no sense, so the action is disabled while connected. updateDownloadActions already runs on connectionChanged, so it can manage portAction's enabled state too. Because a disabled QAction can still be triggered programmatically, the handler also checks isConnected. A test should cover several cases. Accepting the dialog changes the port name without opening the port. Connecting then opens it and stores it under kLastPortKey. While connected, triggering the action opens no dialog. Cancelling leaves the previous port in place.